The piece-count application has no way to show a scoreboard for the hall. Spectators have nothing big to look at beyond the operator's main form. The app should offer a hall scoreboard tied to the main form, shown on request, with the same lifetime as the other per-run helpers.

In main, several helpers are built on the stack next to FormMain and live as long as the run does. TNetworkLink is one, built with FormMain and compiled in only under PIECECOUNT_WITH_MQTT. Other forms, such as Tfm_About and TFormConfig, are held in unique_ptr locals in main and made on demand. I want the scoreboard to follow the network link's pattern: a TScoreboardLink constructed with FormMain, declared right after the optional network block and outside its ifdef, so it exists in every build. Its header joins the app includes.

The link should probably make the real scoreboard window lazily, on first show, rather than opening a window at startup. That lets it sit on the stack cheaply. Because it is declared after FormMain, it is destroyed first, so it must not touch the main form from its destructor in ways that assume later teardown. The new class and header still need writing. A test should check that nothing is shown until the scoreboard is first requested, and that shutdown is clean whether or not it was ever shown.